When the demo station starts for the first time, the operator box reads "Unknown" instead of a demo operator. Also, the demo's prompt text describes a flow that no longer matches: it tells the user to place the demo loudspeaker and says the first Test calibrates. The prompt now appears after calibration. It should say the sequence is calibrated and ask for the unit to test, so someone trying the demo sees a coherent first run with a named operator.

Today the demo build writes the prompt file with text that speaks of the first Test calibrating against the demo loudspeaker. In the reworked flow the prompt is shown on the Test after calibration, when the operator reads it and closes it with OK. So the text should say the sequence is calibrated, ask for the unit to test to be placed and OK pressed, and say that every later Test tests one unit. The per-user seeding only sets the jig's voltmeter values gfVOutSoundboard and gfVOutAmp where they are empty. dcboOperator is never set, so the main window restores nothing and shows "Unknown".

I will fold the operator into the same seeding routine and rename it seedUserSettings, since it no longer seeds only the drive calibration. I will give it the same rule as the other values: write kOperator only where dcboOperator is empty, so an operator the user already chose survives a rebuild. Seeding the setting is better than special-casing the window, because the main window already restores the operator from this key. The header comments describing what build seeds need the same update. The test should check that a first start shows "Demo Operator" in dcboOperator, and that the Test after calibration brings up the prompt, which is closed with OK.